The template-expansion benchmark builds its input text with a "<#Name>" tag about every 100 bytes, but only when there is no HTML markup. With markup turned on, the markup bytes are not counted, so tags come further apart and lines run longer. The kinds therefore carry different tag densities, and a difference in throughput between them can't be trusted to come from the markup alone. The generated text should keep tag spacing and line length the same whatever the markup setting. Each run should also report how many tags it contains.

MakeTemplate keeps a running counter, sinceTag, built by adding each word's length plus one and two for every CR LF. The opening and closing markup (the "<P class=note>" or "<TR><TD>" pair) never reaches that counter. So with markup the real gap between tags is larger than 100 bytes. The line loop also has a flaw: lineStart is taken after the opening markup is appended, so that markup does not count toward the 70-byte line body. Both numbers drift as soon as withMarkup is true.

Rather than patch the counter with more length sums, I'll measure positions in the string itself. I'll record lastTag as text.size() right after a tag is written, and insert a new tag once text.size() - lastTag reaches 100. Every byte then counts, whatever produced it: words, markup or line ends. That removes the need for sinceTag and for the per-word length call. Measuring from the end of the tag matches what the old counter did after its reset, so tagged text without markup keeps the same spacing. I'll take lineStart before the opening markup so it counts toward the line. The header comment should then describe lines of about 90 bytes, with optional markup and optional tags.

To make density visible, BM_ExpandStream will count occurrences of "<#" in the input and report them as a "tags" counter next to out_bytes. The final resize to TemplateSize can probably cut a tag in half at the end, and a leading "<#" still counts. That is an off-by-one at most and is acceptable. Comparing that counter across the tagged kinds, with and without markup, is what shows the spacing now holds.